The Windows audio and JACK take-recording tests each repeat the same checks on every recorded take file: rate matches the device, 24-bit, stereo, and length within a loose range. Keeping these copies in step is error-prone. They should share one definition of what a valid take file is.

Today the Windows test `ATakeRecordsThroughTheDevice` and the JACK test `RecordsATakeOnARealJackDevice` each read every take file with `wavtest::read`, filling out-parameters for rate, bits and channels. Each then checks the rate equals the device rate, bits are 24, channels are 2, and the sample count is above 0.5 × rate and below 10.0 × rate. The blocks are the same apart from the comment, so any change to the take format has to be made twice. I'll move these checks into the shared wavtest helpers as one function that reads the file, applies the gtest expectations and returns the buffer.

The bounds stay parameters because they depend on how long each test pumps the device. Returning the audio lets the JACK test still compare its sample count with `soxi`; the Windows test can ignore it. Because the expectations now run inside the helper, the helper's source needs the gtest include. Failures will report the helper's line, but the per-file `SCOPED_TRACE` in each loop still names the file. Behaviour should be unchanged: the same assertions on the same files with the same thresholds.